The project's code sits in the global namespace, and its helper names follow mixed conventions: some are lower camel case, others upper camel case. Everything should live in one project namespace and follow a single naming style. That keeps names from colliding with library or third-party code and makes the API read consistently.

This test file for the roster list builds records and StudentEntry values in an anonymous namespace at global scope. Its entry helper fills the name through fixedWidthText. The roster loader now defines that function as FixedWidthText inside namespace baisuu. Its siblings ParseNumber, ReadTextFile and RecordNumbersOf get the same treatment. This file would stop compiling unless it follows. I wrap the whole file, anonymous namespace included, in namespace baisuu, closing it after the last test. That way the unqualified uses of StudentEntry, kRosterTextWidth and the loaders still resolve without adding using-declarations or baisuu:: prefixes everywhere. It also matches how the hub, chart and name-selection tests and the benchmark header are being handled.

Putting TEST_F bodies inside a namespace is fine for gtest. The fixture RosterListTest just becomes baisuu::RosterListTest, and the tests still register. No behaviour changes here, so the existing expectations, such as the missing-roster header and the empty number list, still pin things down once the file builds.